The four-digit "0x" hex text used for consumer label keys and for codes shown without a name is built by hand in three places. One copy could drift from the others and break label lookups. There should be one shared way to produce it.

Today ConsumerKey, CombinationKeyName and the KeySequence branch of AssignmentLabel each build "0x" plus the code in upper-case hex, right-justified to four digits with zeros. ConsumerKey's text is then used as the lookup key for FunctionText. If one copy changed its width or case, consumer names would quietly fall back to raw codes. CodeText already shows the pattern for the two-digit form, so I'll add a sibling, WideCodeText, next to it and declare it in the header with a comment on what it is for. I'll call it from all three places instead of writing a more general formatter with a width parameter. The output has to stay exactly the same: same width, same upper case, same prefix.

While in AssignmentLabel I'll also inline the single-use recordKeyBlock helper and index record.keyBlocks directly. Unknown codes still go through the row < 0 fallback. A test should show that the consumer label path resolves names through these keys. I'll add EncodeConsumer(0x0083) expecting "Media player" next to the existing Play/Pause case.